The settings panel works out whether the raise-limit button should be enabled in two places, at dialog setup and when the tool's settings change, and each place repeats the same check. The two copies could drift apart. Separately, the stroke tally keeps a copy of the error limit that the drag already holds. Tidy both so there is one source of truth for each, with no change in behaviour.

In the panel, initDialogValues enables IDC_TESSIK_RAISE_LIMIT when the local HostSettings gives TESSIK_LEAST_REFUSED above 0.0. coreMessage, for TESSIK_ID, builds a HostSettings from settings and runs the same test again. I'll move that into one private helper, declared in the header with a comment on what the button means, and call it from both places. The helper reads from the member settings. In initDialogValues that is probably the same object the local s wraps, but I should check that before relying on it. Enable stays strictly greater than zero, so a stored 0.0 (no refusal) leaves the button disabled.

In the tool, StrokeTally::limit is set on every showStep only so that showStroke can print it. If no step ever runs, it is left at 0.0. I'll drop the field and pass context.maxError to showStroke directly from drag. That value is presumably the limit the steps received, but I still need to confirm it. A test should pin down that the STR_TESSIK_STROKE_LIMITED text still shows the active limit, and that the button toggles after a refused drag.